A GIF of a few dozen bytes can declare a screen or frame of millions of pixels, and the decoder believes it. It allocates and clears the whole canvas, which can be a hundred megabytes or more, and only then finds that the image data has run out and fails. Thumbnails may then be asked to reduce that canvas as well. Such files should fail straight away with a clear message saying the file is too short for a picture of that size. Real GIFs, including ones that compress extremely well, must still decode.

Today `decode_frame` reads the image descriptor, picks the colour map, and works out the layout. It runs `check_decode_limits` against the configured limits and then goes straight to `make_picture`. The limits cap how large a picture may be. They say nothing about whether the bytes left in the file could plausibly fill it. giflib only reports the shortage while rows are being read, and by then the canvas has been allocated and cleared. So a tiny file that claims a large `width × height` still costs the full allocation before it fails. The other decoders (PNG, TIFF, BMP, JPEG) are getting the same kind of up-front check, and the shared test expects every format to fail with "too short for a picture of".

GIF data is LZW, so I want an upper bound on the pixels that the remaining bytes could decode to. I plan to use a deliberately generous one. I count at least one bit per code, so there are eight codes per byte. The k-th code after a clear stands for at most k + 1 pixels, because each new table entry is one pixel longer than an existing one. No code stands for more than the 4096 pixels a full table allows. Summing gives n(n+3)/2 for n codes up to 4096, and after that a linear tail of 4097 pixels per code. A clear code only restarts the growth, so ignoring clears keeps this an upper bound. I could derive a tighter bound from the real minimum code size, but a loose bound is easier to trust. It only has to catch headers that promise what the file cannot hold, and it must never refuse a real file.

The number of bytes left is `source.input.size() - source.offset`. That means `decode_frame` needs the `GifSource`, so `decode_gif` has to pass it in. I clamp the byte count before multiplying by 8 so the arithmetic cannot overflow. I should confirm that `offset` never exceeds the input size at this point, and that `width * height` is computed in a type wide enough not to wrap. The check belongs after `check_decode_limits`, so that genuinely oversized pictures keep their existing error. It has to come before `make_picture`. The message is "GIF: the file is too short for a picture of {} × {} pixels", which needs fmt. One consequence is that a first frame that is only a speck on a vast empty screen also gets refused. I accept that, because the canvas would be just as large.

The tests should cover a 1536×19840 screen and frame with no data, the same with one row, an interlaced version, and a whole 4×4 frame on that huge screen. They should also cover a small screen with a 19840×1536 frame beyond it. Each case must stay under 1000 bytes and fail with the "too short" text under preview, thumbnail and a 240-pixel target.

A companion test needs to show that maximally compressible GIFs still decode, which pins the bound from the other side. Running the decoder under an address-space limit would probably prove that the canvas is never allocated at all.